Re-importing a month into the E-Mens declaration tables leaves rows that no longer match the payroll. The current logic works one job at a time. A job a person no longer has in the payroll keeps its old rows. A job that moved to another payroll person stays under the old person as well, so it appears twice. Declining to replace a person only skips the job being asked about. After any import, each job's rows should sit under the one person it is paid under now. A replaced person should keep only what this run writes. A person who is kept should keep their own existing jobs and get any new ones added beside them.

Today `ImportaRiga` handles one compensation at a time. `PersonaPresente` looks only at the rows of the compensation being imported (`RigheDelCompenso`) in `cdsImport` and `cdsColl`. When those rows exist, or `AltriCodiciPersona` finds the person under a corrected fiscal code, it asks `SostituireDati`. A refusal returns without importing. A yes makes `CancellaPersona` delete only that job's rows, and the comment says outright that another job's rows of the same person stay. The job is then written fresh by `ImportaDipendente` and `Collaboratori.Importa()`.

That scope causes both defects. Say a person had two jobs last time and has one now. The vanished job's rows are never touched because no compensation of this run points at them. Say a job is now paid under a different payroll person. Its old rows stay marked with the previous person, and the new person gets a second copy. Asking per job also means one person can be partly replaced and partly kept, which makes no sense for a declaration.

The base loop is already moving to one transaction per person covering all of that person's jobs of the list, so the decision can be made per person. At the person's first job (`PrimoLavoro`) I look at every row of the person in the period, of any job, through `RighePersona`. If there are any, or other codes exist, I ask once. On a yes, `CancellaPersona` deletes all of them, and the rows the person keeps are exactly those its jobs of this run write. `PersonaPresente` moves to `RighePersona`. The per-job question becomes a new `LavoroPresente` that keeps the old `RigheDelCompenso` check. If the person is kept (`PersonaTenuta`), a job that already has rows of its own is left alone and counted as skipped, while a job not yet there is imported beside them. I pass the outcome to `SegnaSaltato` so the skipped count follows whether the job really was left alone.

The other half is ownership. A job belongs to one person at a time. Before writing, `CancellaLavoroAltrui` deletes this compensation's rows marked as another payroll person, in both tables, using `RigheDelLavoroAltrui`. I run it for every job that is actually imported, even for a kept person, because the job moving hands is a payroll fact and not something the user chose to keep. I considered keeping the per-job delete and adding a sweep for stale jobs afterwards. But the per-person transaction already gives a single point where the person's whole set can be cleared, and asking once per person is what users expect.

The FPLS ex-ENPALS importer follows the same rules in its own `ImportaRiga` with its own fields, so both importers behave alike. The base header has to declare `RighePersona` and `RigheDelLavoroAltrui`, and `SegnaSaltato` now takes the flag. Edge cases: a corrected fiscal code still has to be found through `RighePersona`, which also matches rows under `codiceFiscale` not marked as another payroll person. A refused replacement must still clear rows of a job that changed hands. A failure partway through a person's second job must roll back the first job too.

Tests should cover several runs in sequence. A job moves to another person and later moves back. A person's second job stops. A month is imported again unchanged. After each run, a job's rows should sit under exactly one person, and the table counts should equal what the payroll pays. A test subclass that throws as a chosen compensation begins should show the whole person left exactly as it was before the run. The import helper will need to accept a list of compensations to select.